Today the controller lists on the options screen are filled once at start-up. A game pad plugged in or pulled out later never shows up until the program restarts. The lists should follow what is attached each time the options screen opens, and a player's chosen pad should stay chosen. Separately, the program window has no icon of its own, and it should show one when the caller supplies it.

Right now ConnectScreens wires the title menu, screen capture and the help form's tilePicture, but nothing lets the options form ask for the current controllers. Start-up hands input_.JoystickNames to the form once, through OfferJoysticks. That call appends the names and resets both boxes to "Keyboard". I'd rather not have the options form reach into the input system itself, so I give it a callback. The program sets it here to call input.ListJoysticks() and copy input.JoystickNames, and it returns false when that call fails, so the lists are left as they are. The form's FormShow then rebuilds both lists. Because rebuilding can move a chosen pad, the selection has to be carried by name and by its place among pads with the same name. If that pad is gone, the selection falls back to the keyboard. A test should pin down that a chosen pad survives being reordered, that twin pads stay apart, and that the keyboard comes back when the pad is unplugged.

For the icon, RunProgram gains optional ARGB pixels and a side length, with defaults, so existing callers still compile. After start-up succeeds, it passes them to App::SetIcon, which forwards to the window only when one exists. I still need to check what the window does with a null pointer.